The board-test run against the simulator never exercises two table entries: the 4-20 mA current output ("Выход 4-20мА") and "Bluetooth RX-TX". Nothing confirms their verdicts or journal lines. The simulated module needs to let a loop-current error be injected, and the test should cover both the pass and the fail verdict.

The MandistOnSim test walks through the board tests from the table. It changes module settings such as supplyMa to force each outcome and then checks the return code and the memo text. For example, a broken relay returns -8 and logs "ERR > Rel2 всегда разомкнуто". The current-loop output and the Bluetooth check are never run here. To get a failing loop verdict, the simulated module probably needs a new setting, a loopErrorUa offset that skews the measured loop current. That struct field and its use in the simulator have to be added before the test builds.

The test should pin down several things. With the default settings, "Выход 4-20мА" returns 1 and logs "> Выход 4-20мА : ok;". With a 600 uA error it returns -1 and the memo names the failing point with " <> 4000uА : ERR;". Bluetooth returns 1 and logs " Bluetooth Rx-Tx : OK". I reset settings to supplyMa 150 after the fault case so the later tests start clean. The Bluetooth path expects the scanned board number to match and the module to be in Classic mode. The simulator probably has to report the right name and mode, and that still needs a check.